The large-batch recipe tests run jobs through a fake ssh, and that fake does not behave like a real remote host in one respect. sshd sets SHELL to the login shell, and parallel's remote side runs its job with that shell, but the fake leaves SHELL as whatever the test process inherited. The remote path is therefore not exercised faithfully. Separately, when a converted folder differs from the plain run's output, the failure message dumps whole file contents as bytes, which is unreadable. A failure should say which files are missing, extra, or different.

The fake ssh script skips options up to the host and an optional "--", changes to $HOME, and runs the remaining words through bash -c. That covers ssh's quoting and the workdir taken relative to home. It does not set SHELL, though a real sshd sets it to the user's login shell. parallel's remote side runs each job with $SHELL, so under the fake the job uses whatever SHELL the test runner inherited. That may be unset or something other than bash, and then the recipes' behaviour depends on the environment. I will export SHELL=/bin/bash just before the exec, matching a login shell of bash, and extend the comment above kFakeSsh so the reason is recorded.

The second issue is in how results are compared. Both tests compare FolderContents maps of file name to byte vector using EXPECT_EQ. When they differ, gtest prints both maps in full, including every byte of every converted image, and that buries the one name that matters. I will write a helper, ExpectSameFiles. It first collects the names from each map into vectors and asserts those are equal, so a missing or extra file shows up as a short list of names. Then, for each expected name, it checks that the bytes match and streams only the file name with a short note that it differs from the plain run's. A plain loop over both key lists is enough, since std::map already keeps the names sorted and the two vectors line up.

Using ASSERT_EQ on the names matters for an edge case. If an expected name were missing from actual, the byte loop would call actual.at on that missing key and throw. The fatal assertion returns from the helper before that can happen. One consequence is that a mismatch in names stops the byte checks in that helper call. Because it is a helper, the ASSERT only leaves the helper, so the calling test keeps running, and in the recipe loop ExpectEveryFileReportedOnce still runs afterward.

Both call sites switch to the helper: the per-recipe check in EachConvertsEveryFileOnceAsOnePlainRunDoes and the fixed-run check in FailuresFromTheReportConvertOnceFixed. The tests still pin down that every recipe's converted folder matches the plain run's, name for name and byte for byte. Now a failure reads as a list of file names, and the remote job runs under bash as it would over real ssh.